Copying a large NTv2 grid piece by piece still means loading the whole file into memory first, because the only way to check it is to parse a complete buffer. For big national grids that costs as much memory as the file, just to validate headers that take a few kilobytes. We want to check a regular file from its overview and sub-grid headers alone, with the same errors as a full parse, without reading any node data. The node-marking helpers also need to give way to direct access to a sub-grid's stored node bytes, so nodes can be handled chunk by chunk.

Today every check goes through `Ntv2File::parse`. It takes a `ByteBuffer` holding the whole file, finds the byte order from the value NUM_OREC reads as, and then walks the sub-grid headers one after another. For each one it checks with `in.has(offset, kHeaderSize)` that the header fits, and reports `SubGridHeaderTruncated` otherwise. `read(path)` presumably fills that buffer from disk in full. The file also carries `setNaN` and `anyNaN`. These write quiet NaNs in the file's byte order and scan float32 words for NaN. Both act on the in-memory bytes of the whole file, through the `floatBits` helper and the `NodePair` enum.

The headers can't be read ahead of time, because each header's offset follows from the node count of the one before it. Only the walk inside `parse` knows where the next header is. So I'll keep a single parse routine and give it an optional `Fetch` callback, which makes a byte range present before it is read. The callback is called once for the overview header at offset 0 and once for each sub-grid header. The existing overload simply passes an empty callback, so in-memory parsing behaves as it does now. A separate header-only parser would duplicate every check and its error messages, and they would drift apart over time.

`readHeaders(const InputFile&)` allocates a buffer the size of the file, relying on untouched pages costing nothing, and fills only the header ranges through `input.readAt`. The buffer is moved into `parse`, but the lambda holds the raw `data` pointer. That only works if moving a `ByteBuffer` keeps the same allocation, which it probably does, but I'll check. If allocation fails, the result is `CannotRead` with "out of memory". A failed `readAt` is passed back unchanged.

The edge cases are at the end of the file. If the offset is at or past the size, the fetch returns success and leaves the bytes alone, so the normal bounds checks report the cut-off file. A range that runs past the end is clamped with `std::min(length, size - offset)`, which is why I'm adding `<algorithm>`. The fetch for a sub-grid header comes after the `in.has` check, so a truncated header is reported before anything is read. The overview fetch comes before byte-order detection, so a file shorter than one header gets whatever bytes exist, and parse rejects it as before. I need to confirm that `parse` never reads node values. If it did, headers-only mode would see zeros and pass or fail for the wrong reason. The header comment says the nodes read as zeros.

Copying piece by piece means node data no longer lives in `Ntv2File`'s buffer as one block. So `setNaN`, `anyNaN`, `floatBits` and `NodePair` go. In their place, `nodeBytes(grid)` gives a const span and a writable span over a sub-grid's stored nodes, `kNodeSize` bytes each. The NaN marking and scanning probably move to whatever code processes nodes in chunks, and every current caller needs updating there. The header also needs `file_io.h` for `InputFile` and `<functional>` for the callback type.

Tests should check that `readHeaders` on a valid file gives the same byte order and sub-grid metadata as `read`. A file truncated inside the overview header, or inside a sub-grid header, should give the same error as parsing the same bytes in memory. A read failure should come back as the input's error. Node values from the result should read as zero. Finally, `nodeBytes` should cover exactly `nodeCount() * kNodeSize` bytes from `nodeOffset`.